When a host restores a saved chunk, it gets no answer back. It cannot tell whether the chunk was refused, or whether the chunk's program failed so that location 0 is now playing in its place. There is also no way to ask whether a chunk would be accepted without side effects such as a boot. A version saved as a new archive file also loses the impulse files and notes of the archive it came from. The four-input switch is set by the shell and read elsewhere without any thread guard. Hosts need a truthful answer, and versions need to keep working.

Right now `setck` returns nothing. `chunkIn` calls `fboot()` before it even looks at the data, so a chunk that will be refused can still trigger a boot. It then decides whether the chunk is whole by checking that the trimmed, upper-cased text ends in "</SETUP>". That suffix test is crude. A parse that ends with an element still open is the real sign of a cut document, and the document reader is gaining a check for exactly that, which the memory's readers can use. I'll drop the suffix test and let `dumpi` judge.

I'll split the check out as `ckchk`. It extracts the text the same way: at most `size` bytes, stopping at the first zero byte. It accepts the text if it trims to `sCemptyxml` or if `dumpi(text, false)` returns a location of zero or more. The false argument is probably a dry run, and that needs confirming. `chunkIn` calls this check before `fboot()`, so a refused chunk really leaves the instance untouched. `setck` then returns true in two cases. One is "NOCHUNK". The other is a chunk whose slot loads with `lastload` set and `fallback` clear, which means location 0 is not standing in. A slot that is placed but fails to load gets a level-0 log line naming the location. Exceptions and a failed engine both return false.

For versions, `saveVersion` has to capture the source archive path before `mvepr` moves the location. It then passes that path to a new `saveProgram`, and `svprf` forwards to it with an empty source. When the target archive file does not exist yet, the source archive is loaded as the base. Its own program text is dropped so that the version holds only one program. `queueallow` and `queueallocated` become atomics because the shell sets them before the boot, probably from another thread.

Tests should cover several cases. A truncated chunk should be refused with no boot. "NOCHUNK" should return true. A chunk whose program fails should return false while location 0 plays. A version saved from an archived program should still contain the source's impulse files.